When the MPS reader splits RHS, RANGES or BOUNDS records across helper threads, it passes over certain suspicious input without a word. Records that name a row the model does not know are skipped. Values that parse to zero are accepted as they are. Lines whose first column looks like a misspelt section header are read as data. The one-thread path is meant to notice these things for the reader's later diagnostics, so the parallel path should notice the same things. Otherwise warnings depend on whether the file happened to be read in pieces.

Today the piece reader for RHS records, `RhsRecords::Reader`, calls `for_each_known_pair` with a single callback and turns each value into a number with plain `parse_number`. A pair naming an unknown row simply vanishes, and a value that parses to zero is stored without remark. `BoundsRecords::Reader` computes `bound_value(record, type)` with nothing to report into. `lay_out` treats a line either as a possible header or as a record. A line in column one that is data but looks like a mistyped header goes straight to `reader.line`. Only the one-thread code keeps `state.notices`, and the pieces never touch it.

The helpers cannot write to `ReaderState`, because the comment on `RecordsWork` says only its maps and names are read while they run. So each `RecordsPiece` gets its own `Notices`, plus a `misspelt` view for the last suspicious first-column word. `lay_out` resets both at its start, since a piece can be laid out again after an interruption, and it hands the piece's notices to the reader. `read_in_pieces` then merges each piece's notices into `state.notices` as it applies the piece, in order. I prefer that to a shared atomic or a lock: merging in piece order keeps "last misspelt" meaning the last one in file order, and it happens under the same sequencing as `Records::apply`. A failed piece is re-read by the one-thread reader, so its notices must be dropped rather than merged. I am assuming the failure check comes before the merge, but I still need to confirm that.

The shared helper `for_each_known_pair` now takes an `unknown(k)` callback, and `set_value` wraps `parse_number` so it notes zeros. Every caller has to move. The one-thread RHS and RANGES paths switch to `set_value` and set `notices.recheck` on an unknown row. In `apply_range_pairs` the value is now read before the N-row early return, so a zero on an N row is still noted. The columns piece reader in the other file gets the same treatment through `column_pair`. The misspelt check needs the start of the text, probably to look at the line before it, so `RecordsWork` now carries `text_begin` and `read_in_pieces` passes `r.text_begin`. `take_header` clears `r.misspelt`, so a real header ends the suspicion.

The misspelt test is gated narrowly so it costs nothing on normal data. It runs only when the line does not start with a space or tab and `word_kind(fields.at[0])` is `HeaderKind::Data`, and it is marked unlikely. Header detection still comes first: `may_be_header` stops the piece as before. I split that branch out so the misspelt check sits between header detection and record reading. A line that `reader.line` rejects still stops the piece, but its notices up to that point are kept.

Edge cases: a piece that stops early hands the rest to the one-thread reader, which keeps noting on its own, so nothing is counted twice as long as the pieces' notices cover only what they applied. For RHS the set-name field is never passed to `set_value`, because `first` skips it. For BOUNDS, `bound_value` must only note zeros for types that carry a value; that is worth a look in its definition.

Tests should read the same file one-threaded and with pieces and compare the notices. Useful inputs are an RHS naming an unknown row, a value like "0x" that parses to zero, a misspelt "RANGSE"-style line in column one, and a misspelt word followed by a correct header, which must clear `misspelt`. An interrupted and re-laid piece must not double its notices.